The cached shadow volumes keep every captured chunk's triangles in client memory and send them again from there on each pass, and every cell carries a full copy of the colour, normal, texture coordinates, texture and blend state it leaves behind, although most cells in a chunk leave the same values. On large maps this costs memory and upload bandwidth every frame. Where the GL context offers buffer objects, the volumes should live on the GPU. The per-cell records should shrink, and frames must stay identical to drawing the volumes directly. Without buffer objects, drawing should work as it does now.

Today a chunk's capture fills `C.Triangles` and each pass points `glVertexPointer` at `C->Triangles.data()`, so the driver copies the drawn ranges from it on every draw. The array also stays resident for as long as the chunk is cached. Each `TCell` embeds a whole `TLeftValues`: four floats of colour, a normal, UV, a texture name and two blend enums. Multiplied over `KCells` cells per chunk, that makes up most of a chunk's record, while the values repeat heavily across a chunk's cells. Entry points are loaded lazily into `FMultiDraw` behind `FLoaded`, which leaves no obvious home for more functions.

I'll collect the GL functions in one small struct held by pointer. It gets the buffer calls (`glGenBuffers`, `glBindBuffer`, `glBufferData`, `glDeleteBuffers`) when the version is at least 1.5, and `glMultiDrawArrays` from 1.4 as before. Buffers count as usable only if all four calls resolve. At the end of `Capture`, when triangles exist and buffers are usable, I upload them with `GL_STATIC_DRAW` and release the vector, so the data isn't held twice. Without buffers the vector stays and the client-array path is unchanged. Vertex buffer objects fit better here than display lists: the draw loop picks sub-ranges via `Firsts` and `Counts` per window, and that maps directly onto offsets into one buffer. `Bytes` should then count `Triangles.size()` rather than capacity, so a chunk whose data moved to the GPU still reports it, and it should add the new left-values table.

For the left values, each chunk gets a vector of distinct `TLeftValues`. A cell holds a `uint16_t` index into it, found by a linear search, which needs a defaulted `operator==`. Because `Sets` rows use 16-bit masks, `KSide` is at most 16, so a chunk never has more distinct values than a `uint16_t` can index. The lookup in `Before` returned a cell pointer; the left values now need the chunk too. So it returns a small pair of chunk and cell, with a bool conversion and a `Left()` accessor. The closing-state code then reads `F.Left()` instead of `C->Left`, and the identity check against `LastCell` compares `Last.Cell`.

Buffer lifetime is the main risk. Every place that drops chunks must delete their buffers first. That covers `Release`, the layout, texture and bump reset in `Draw`, `DropOld`, and `Capture` itself when a chunk is captured again. I'll route all of these through `Drop` and `DropAll`. In `Release` the buffers are deleted before the calls struct is reset, since deletion needs the loaded pointers. The header should say that release deletes on the current context. `FBindingGeneration` appears unused and can go.

In the draw loop, state must not leak. A chunk with a buffer binds it and passes a null pointer. A chunk without one must bind 0 first, or its client pointer would be read as an offset into the previous chunk's buffer. After the loop I'll unbind so that later client-array drawing in the frame behaves as before. Empty chunks never get a buffer, and `Drop` tolerates a zero name.

The tests run headless. A host that hands out `eglGetProcAddress` lets the pass load the buffer calls. The test fixture should switch to it only in a dedicated test and restore the previous host in `TearDown`. That test should check that mixed cells drawn with buffer objects give the same frames as emitted volumes, that `Bytes()` stays above zero, and that `glGetError` reports nothing. The existing tests keep covering the client-array path. The stamp test may be worth strengthening so that a wall missing at the window's edge would show up in the frame.